The reading window's context menu, with copy, save and print, opens only on a right click. A keyboard user has no way to reach it, and Shift+F10 is the usual key for a context menu. On the desktop the Menu key should open the menu, and Shift+F10 should open it too, at the caret in the reading, not at some mouse position. This matters for keyboard-only and accessibility users. The tests should show that all three ways open the menu.

Today txtDisplay uses Qt::CustomContextMenu. A lambda is connected to customContextMenuRequested. It builds the menu with CreateReadingMenu, marks it WA_DeleteOnClose, and pops it up at the viewport position mapped to global. The desktop delivers the Menu key as a keyboard QContextMenuEvent, so it probably already ends up in that signal. Shift+F10, though, is not turned into a context menu request here, so nothing happens.

I'll move the build-and-popup into a private helper, ShowReadingMenu, which takes a global point. That way the signal handler and the new key share one path. The header needs the declaration. For Shift+F10 I'll use a QShortcut on txtDisplay with Qt::WidgetShortcut, so it only fires while the reading has focus and doesn't clash with other widgets. It pops the menu at the caret: cursorRect().center() mapped through the viewport to global. I won't override keyPressEvent in a subclass, because the plain QPlainTextEdit is used directly and a shortcut is lighter. I also won't reuse the right-click position for the keyboard, because there is no mouse position that means anything there.

The existing menuOffersTheCommands test should become data-driven with three rows. The first row sends a mouse QContextMenuEvent to the viewport. The second sends a keyboard QContextMenuEvent to txtDisplay at the caret. The third uses QTest::keyClick with Shift+F10. Each row then checks that a QMenu becomes the active popup with the same commands. Because the shortcut needs real focus, the test should wait until txtDisplay is the focus widget before sending anything.